The column table header keeps its per-column flags (editable, selected, locked, auto-resize) and the reorder switch as the COM VARIANT_BOOL type, and pulls in oleauto.h just for that. This is internal model code, not an automation boundary, so callers end up comparing against VARIANT_TRUE and flipping values with ternaries, and a stray nonzero value other than -1 compares unequal to VARIANT_TRUE. The column table, and the grid row selection code that follows the same pattern, should use plain C++ booleans internally. Any conversion should happen only where values cross the COM interface.

Right now ColumnTable stores editable, selected, locked and autoResize in its Column struct as VARIANT_BOOL, and reorderAllowed_ too. Defaults are VARIANT_TRUE for editable and VARIANT_FALSE for the rest. The getters return VARIANT_FALSE for an unknown column. The toggles are written as `x == VARIANT_TRUE ? VARIANT_FALSE : VARIANT_TRUE`, and clickSelect checks `selected(column) == VARIANT_TRUE`. This works, but any value that is not exactly -1 reads as false in those comparisons. The header also includes oleauto.h only for the type. GridSelection does the same with row.selected and its select/setSelected/setEveryRow parameters.

I'm switching these to bool throughout. The getters and setters, the struct fields, reorderAllowed_/allowReorder and the private setSelected all change, as does GridSelection's API, including the selectionFor helper's out-parameter. The toggles collapse to `!x`. selectAllRows passes `selectAllState_ == 0` directly. Defaults stay the same: editable starts true and everything else starts false. I'm deliberately not adding a wrapper or conversion layer inside these classes. The conversion belongs at the COM-facing methods, which probably still exchange VARIANT_BOOL with clients. Each of those needs a look to map false/true to VARIANT_FALSE/VARIANT_TRUE on the way out, and nonzero to true on the way in. The GridRow struct's selected field probably also has to become bool, and any callers comparing to VARIANT_TRUE must be updated. GridSelection still returns HRESULT, so windows.h stays.

Tests should pin down a few things. Unknown columns read as false. A fresh column is editable and not selected, locked or auto-resizing. Each toggle flips state and flips back. clickSelect with shift, control and plain clicks produces the same selection and anchor as before. Row Toggle selection inverts correctly. At the COM boundary, a client reading a true flag should still see VARIANT_TRUE.